The BMP decoder allocates whatever size a run-length file's header states. A run-length code of two bytes (end of bitmap) can ask for a huge blank picture, and a file of about 1.2 kB has been seen asking for 39030 × 25008. Such files should be refused as too large before anything is allocated. A modest blank picture from a short code must still decode. Separately, a BMP with a coloured palette reads as three bytes per pixel, so it should be held to the byte limit at that size, however long its code.

At present DecodeBmp checks pixelOffset against the headers and the file size. For uncompressed pictures it also checks stride times height against the bytes that remain. Nothing caps a run-length picture, because its size bears no fixed relation to its code. The code is walked once before allocation, but a code that just says "end of bitmap" passes that walk and leaves the whole picture blank. The output format is chosen further down, from bits and greyPalette, so the byte count per pixel is not known early enough to check.

I'll move the format choice up, just after the pixelOffset check, and work out pictureBytes from width, height and bytes per pixel in 64 bits. That is 4 for 32-bit, 3 for RGB24 (which includes 8-bit with a coloured palette) and 1 for grey. Anything over zrklimits::kMaxImageBytes fails with TooLarge. For run-length pictures there is a second rule, applied only above kRunLengthFreeBytes: pictureBytes divided by kMaxRunLengthExpansion must not exceed size minus pixelOffset. This lets a small blank sheet through even from a two-byte code. It also ties larger pictures to the length of their code. I use division rather than multiplying the code length, which keeps the arithmetic within range.

The test should pin both bounds. An 8192 × 8192 grey run-length picture from the end-of-bitmap code alone still decodes as MONO8 and all zero; one row more is refused. The 39030 × 25008 picture is refused, and so is a four-bit 30000 × 30000 one. A 20000 × 20000 picture with a coloured palette and a code of 1.3 MB is refused by the byte limit. Every refusal must report BmpError::TooLarge and leave the 2 × 2 target untouched.